The library bar's search keeps its lists in the user's data folder. When there is no such folder (neither HOME nor XDG_DATA_HOME is set), when that folder is one other users may write, or when it cannot be made, the search does not work properly. If the result cannot be written, for example because a folder stands where the list file should be, the search simply ends and says nothing. The search should still find materials in these cases. It should tell the user once, in plain words, why its lists will not be kept, and it should name the folder whenever a result cannot be written.

Today `CLibBar::RunSearch` asks `page::PnGlobal::GetUserDataFolder()` for the folder. It rebuilds the data file list there with `RebuildDataFileList` under a `WaitCursor`, and then hands the list to `RunLibrarySearch`. If the outcome's status is not `kDone`, it returns without a message. `Refresh` on the search page repeats the same rebuild with the same folder. So the search assumes a user data folder exists, is usable and belongs to the user. When that does not hold, the user is left with an empty list and no explanation.

I want one place that decides where the search's lists live. I'll call it `SearchFolder(std::string& named)`. It checks for three cases: there is no data home, the data home's folder can be written by others, or the folder cannot be made. In any of those, it falls back to a folder under the program's own temporary folder for this run. A flag, `toldSearchNotKept_`, makes sure the reason is said only the first time. The message has to name the folder involved, which is why `named` is passed out. It also has to say that the lists disappear when Pennet ends. `RunSearch` and `Refresh` both go through a shared `RebuildSearchIndex`, so the two cannot drift apart again. The body of `RunSearch` leaves this file, and its includes (`WaitCursor`, `LibrarySearch.h`, `Hooks.h`) go with it. A real write failure is a different thing from a folder that cannot be kept. It is reported by `ReportSearchNotWritten` each time it happens, with the text 「folder」に書き込めないため、検索できませんでした。

I could have printed the fallback notice on every search. That would be noisy, because the situation does not change within a run, so once per bar is right. I also could have refused to search at all. But the materials are in the data folder, and only the lists need somewhere to go, so the search should still run.

For a folder others may write, checking the permissions first is not enough by itself. The file writes should also refuse to land on anything already there. `SaveFileSafely` gets a `newFileMode` option for this. With that option, an existing target or a followed link refuses the save with EEXIST. The temporary file takes the given mode, and the final rename uses `renameat2` with `RENAME_NOREPLACE`. Where the file system does not support that flag (EINVAL or ENOSYS), it falls back to `linkat` plus unlink. The search code probably needs a look to make sure its list writes actually use this option when writing into the temporary folder.

Edge cases: HOME being unset must not quietly resolve to some default. "Cannot be made" covers a plain file standing at the data home, where `Tamarik/PennetFindFolder020` cannot be created beneath it. A second search in the same run must reuse the fallback without speaking again.

The tests pin this down. They set TMPDIR to a fresh folder and put two matching files under `Object/家具`, then, for each of the three cases, search for 椅子 twice. Each search must list 2 entries. There must be exactly one message, containing the case's reason and 「Pennet を終了すると消えます」. The listed folder must start with `platform::OwnTempFolder()` followed by a slash, and the folder open to others must stay empty. A separate test creates a directory at `kShortCutFileName` in the user folder and expects the single "cannot write" message naming that folder.